The test that a fatal host error cannot be caught from a script misses two routes: an xpcall whose script-supplied message handler would otherwise run, and a coroutine resumed from inside a coroutine.wrap. Both should be covered, so that neither route lets the script carry on.

The test holds a list of script sources. Each one calls newObject(7, '') in a place where a library function might catch the failure, then sets wentOn. The call probably raises the fatal error, and the test probably checks that wentOn never becomes true. The list already covers plain pcall-style and wrapped cases, plus a finalizer failing while loadstring parses. It lacks two cases. One is xpcall with a handler of the script's own that sets wentOn. The other is a nested case: a coroutine.resume called inside a coroutine.wrap body. There the frame to stop lies one thread deeper than the wrap.

stopThread swaps xpcall's handler by pushing passFatalError with lua_pushcfunction. That builds a new value, which can fail for want of memory while we are stopping. So I will store the handler in the registry in prepare and fetch it there instead. stopScripts also walks core.getThreads() blindly. It should only touch a thread that its registry reference still holds, since a script may have dropped that reference through the debug library. The two new scripts pin the handler swap and the nested resume.